Today, when the desktop's Secret Service never answers, the Linux keychain can hang its caller indefinitely. This happens when the keyring is locked and waiting on an unlock prompt, or when the service is wedged. The app then freezes on any keychain read or write.

Every keychain operation should give up after a fixed bound and answer "not available". It should print why on stderr without ever printing the secret. Tests need to be able to set a shorter bound.

Today the Linux face of Keychain promises only that every operation answers kErrSecNotAvailable when there is no Secret Service. It says nothing about time. Missing D-Bus is the easy case. A locked keyring whose unlock prompt nobody answers, or a service that accepts the call and never replies, probably leaves the call waiting without limit. A caller on the UI thread then blocks for as long as that lasts.

I'll give the Linux face a bound on each operation, kSecretServiceBound, set at 2000 ms. CreateLinux will take the bound as a defaulted std::chrono::milliseconds parameter. That keeps existing callers unchanged and lets tests pass a short value instead of waiting seconds. When the bound is reached, the pending operation must be cancelled rather than merely abandoned, so a late reply cannot land on freed state. The result is kErrSecNotAvailable, the same status as "no service", which keeps callers simple. The reason goes to stderr, and I must make sure no item data reaches that message.

The header comment needs to describe this contract. Tests should pin down three things. A stalled or unreachable service answers kErrSecNotAvailable within roughly the bound. Stderr names the cause. Stderr never contains the secret. The existing no-session-bus test can capture stderr to check the last two.